The TIFF reader trusts a single-number tag's value field whatever its type or count. It mistakes offsets, lists and negative signed values for real settings, such as compression, bits per sample, rows per strip or resolution unit. Such tags should instead be checked. The layout-critical ones should report a tag error, and the others should fall back to their defaults. Compression given once per sample with the same value everywhere should still be read.

Today TagValue returns the raw Value field whenever a tag exists with a nonzero count. With a count above one, or a type like RATIONAL, that field is an offset or the start of a list, not the number itself. Signed types with the sign bit set come through as huge unsigned values. So compression, samples per pixel, bits per sample, photometric, T4/T6 options, rows per strip and resolution unit can all be misread. I'll add a NumberTag that keeps the fallback for a missing tag and returns nullopt unless the count is one and the type is BYTE, SHORT, LONG, or a non-negative SBYTE, SSHORT or SLONG.

Compression may legally appear once per sample. For it, PerSampleNumberTag reads the first samples-per-pixel values with ReadValues and accepts them only if the tag has at least that many values, there are at least two samples, and those values are all equal. Because that call reads, this helper is not const.

Layout-critical tags fail with EC_TIFFTAG:
- compression,
- bits per sample, including a present tag with count zero.

Optional tags fall back via value_or:
- photometric,
- rows per strip,
- resolution unit,
- the T4/T6 options.

Tests should pin down a per-sample compression list and a negative SSHORT.